Enumerating disks opens each one by its number in the live disk table. If a disk appears or disappears while the enumeration runs, the later numbers shift, and a device can open a different disk than the one that was listed. The enumeration should take one snapshot of the table, and every device made from it should open exactly the disk that snapshot named. This matters more now that disks can come and go while the program runs.

Right now LogDiskTable loops n over kMaxEnumeratedDisks and builds CDiskDevice(n). Open() calls DiskOpen(m_diskNumber) on the first open and DiskReopen(m_identity) on later ones. So the first open always resolves the number against the current table. Folders in MORVENDA_DISKS can gain or lose images between iterations, and when that happens number n points at something else. My plan is to read GetDiskTable() once and add a CDiskDevice constructor that takes a DiskTableEntry. That constructor fills m_identity.entry, and Open() then uses DiskOpenEntry. The existing check, an empty entry path, can no longer tell the two cases apart, because the entry is now set before the first open. I need an explicit m_identified flag, set after a successful open, so that a reopen still goes through DiskReopen. The loop also has to stop at table.size().

While in Open I noticed that DetectDynamicDisk reads sector 6 without looking at it. I'll remove that read.

In the identity test I'll snapshot the table while it lists a and b. After the table changes, I build a device from entry 0 and check that it opens and reads a.img's fill byte 0xA1, whatever disk number 0 is at that point.